A slur drawn over notes sometimes still cuts through a stem or beam that stands between its ends. This happens when the ends are too close to a tall stem or beam for the fitted curve to rise over it. The layout believes the slur is clear because the fitting step reports success. The printed ink still crosses the obstacle. The slur shaping should check whether the curve as actually drawn stands clear. Where it does not, it should prefer the other side of the notes if that side is clear, so slurs stop colliding with stems and beams.

Today `FitSide` finds the note ink a slur's curve meets on one side and lifts the curve with `FitOverBoxes` over all the boxes it passes. It then reports the rise of the new apex relative to the computed curve. `ShapeSlursClear` trusts that fitted curve completely. It only considers turning the slur to the other side (`-d`) when the rise exceeds `tooFar`. It accepts the turned curve only when its rise is smaller and itself within `tooFar`. Nothing ever asks whether the fitted curve actually clears what it was fitted over.

That assumption fails when the curve's ends sit close to a tall stem or beam between them. The curve cannot bend sharply enough near its ends to get over the obstacle, so `FitOverBoxes` returns its best attempt, and that attempt still overlaps. The rise may be modest, so the `tooFar` test never fires and the colliding slur is kept. The fix has to come from what is really drawn, not from the fitting's internal model.

So I want to record the slur's ink exactly as the music fonts draw it and test that ink against the boxes. I do this with a `TInkRecorder`, sized from the fonts' sizing context and falling back to 96 dpi when there is none. The recorder is scoped onto the fonts with `TFontsRecordingScope` and tagged through `TDrawnSourceScope` with the staff, the slur's first item and `TDrawnPart::kSlur`. It then calls `DrawSlurCurve(curve, below, grace)`, where below means `d < 0`, and takes the recorded pieces. A plain rectangle overlap test against the `all` boxes then gives a `clear` flag on `TSideFit`. Recording real ink costs more than an analytic check against the Bezier, but it matches the pen width and the font's thickening. The new tie-clearing code records its ties through the fonts in the same way. `FitSide` therefore needs the `TMusicFonts&`, and both call sites pass it. `clear` defaults to true, so a side that meets nothing keeps its current behaviour.

The decision in `ShapeSlursClear` widens as well. Turning is now tried when the rise is too far or the side is not clear. The other side wins in two cases. The first is when it is clear and this side is not. The second is when it is nearer by the old test and either clear or the only remedy for a too-far rise. That last clause keeps the old behaviour, where a nearer turned curve was taken when the rise was too large even if it was not clear. Otherwise the code falls through to the existing paths, over both layers or, via `ownOnly`, over its own staff's notes. I update the comment there to say that an uncleared curve also drops to those paths.

There are some edge cases. Grace slurs and slurs with `firstAt` of 0 never turn, so for them an unclear fit only leads to the fallback paths. The turned fit may not meet anything, and then `other.clear` stays true. I think that is right, since the turned curve then crosses nothing. An overlap test with strict inequalities means touching edges count as clear.

A test should set up a short slur whose ends hug a tall stem or beam between them. It should check that the chosen curve's recorded ink no longer overlaps that stem or beam, and that the slur flips side when the other side is clear. It should also confirm that a slur that already cleared keeps its side and shape.